When a running sequence is stopped, whether from code or by pressing the leave button on the gamepad, the step in progress is just dropped. A flight that is stopped halfway stays wherever it happened to be, at a partial scale and a half-turned orientation. Stopping should instead finish the running step's pause or transition at the point it was heading for, so a flight stopped midway lands at B at its full scale. No later step may start. The at-exit commands, when enabled, must run after that end, not before it.

Right now stop_sequence reads the running copy and returns if there is none. It remembers run_sequence_at_exit and then calls replace_running_sequence(nullptr). That call swaps the sequence out under running_lock, clears transition_running, and removes any step animation with remove_animation. So the animation dies wherever it stands, and the world keeps the half-flown scale and orientation. Restarting a sequence should still throw the old animation away. Stopping should not, which is why I want the two paths to differ.

I plan to pull the swap out of replace_running_sequence into a helper. It hands back the old sequence together with its still-registered step animation. replace_running_sequence keeps removing that animation. stop_sequence instead calls finish_animation on it, so the animation runs to its end state. The catch is that finishing the animation probably fires the step's completion path, which normally starts the next step. Because the running sequence is already swapped to null before finish_animation runs, that path should find no sequence and start nothing. I still need to check that it behaves that way. The main loop's pass may be advancing the same step at the same moment, so I take sequence_lock() around the swap and the finish. I also re-check for a null sequence inside the lock, in case the pass or another stop got there first. The at-exit commands run after the lock is released, because commands must not run under it. This also puts them after the end state, so their orientation wins. I'll update the header comments and the gamepad comment to match.

Edge cases matter here. A flight can be stopped before its first pass. A stop can come with run_sequence_at_exit cleared, which is the Shift case. A stop can come during a pause after a step has already started.

The test loops over these cases. In each one, the target mode must be 4 (landed at B) and world.scale must be 40. The orientation must be at_exit when the at-exit commands run and the flown orientation when they don't. No sequence or animation may remain running. After ten more seconds of passes, no further SetLandingSite may appear beyond the one the paused case had already started.